WebP files lose their metadata here. On reading, only the orientation is taken from the EXIF chunk. The EXIF block itself, the ICC profile and the XMP packet never reach the caller. On writing, the file holds only the encoded picture, so any profile, EXIF or XMP the caller supplies is dropped. A WebP round trip therefore strips colour management and camera and editing data, while the other formats are gaining this support. Reading should hand all three blocks to the caller, orientation included. Writing should embed whichever of them are present.

Today `read_webp` loads the whole RIFF block and calls `webp_orientation`. That function builds a `WebPDemuxer` and fetches the first "EXIF" chunk. It strips a leading "Exif\0\0" if a writer added one, passes the rest to `exif_orientation`, and discards everything else. `write_webp` encodes into a `WebPMemoryWriter` and writes `writer.mem` as it stands. No ICCP, EXIF or XMP chunk is ever written, and no extended header is produced to carry them.

On the read side I can do without the demuxer. The chunk layout is simple: after the 12-byte RIFF/WEBP header, each chunk has a four-letter name, a little-endian 32-bit size, and data padded to an even length. Walking that in place costs no allocation, and the data is already in memory. The demuxer allocates and parses the frame structure, which I don't need here. For each chunk, EXIF goes to `found_exif`, which probably records the orientation itself and handles the "Exif\0\0" prefix, since the JPEG reader hands it blocks that start with that marker. That still needs a check. ICCP and XMP go to `keep_block` with `Block::icc` and `Block::xmp`. Any refusal, such as a block over the budget or out of memory, has to stop the read, so the walk returns false. `read_webp` then frees `owned` and returns null, with the reason already set.

The walk must stay within the buffer. The loop requires at least 8 bytes left for a header. It also checks that `at` is below `size`, because stepping past the padding can push `at` beyond the end, and then `size - at` would wrap. A chunk whose stated size exceeds the remaining data ends the walk quietly rather than failing, which matches how a truncated trailing chunk was tolerated before. Odd sizes advance by one padding byte. Chunks I don't recognise are skipped.

For writing, the natural tool is libwebp's muxer. It builds the VP8X header with the right flags and orders the chunks for me, which is easy to get wrong by hand. I set the encoded image with copying enabled, then add ICCP, EXIF and "XMP " for each block that is non-null and non-empty, and assemble. If anything fails, I report `Err::memory` with "out of memory for the WebP file's metadata". On success I clear the memory writer and point it at the assembled bytes, so the existing `fwrite` and the final `WebPMemoryWriterClear` work unchanged. That relies on the assembled buffer being freed the same way the writer's own memory is, which I expect holds since both come from libwebp's allocator, but it is worth confirming. The mux step runs only when at least one of `p.meta.icc`, `exif` or `xmp` is set, so files without metadata are written as before.

The includes change from the demux header to the mux header. The build probably needs to link libwebpmux instead of libwebpdemux, and that needs a look. The file's opening comment should describe the new scope.

Tests should cover four things. First, a round trip of ICC, EXIF and XMP through write and read, with the bytes compared. Second, that orientation from a written EXIF block still comes back. Third, an odd-length chunk followed by another, to check the padding step. Fourth, a file whose last chunk claims more bytes than remain, which should still decode. A budget too small for a block should fail the read rather than return a partial result. Writing with no metadata should produce the same output as today.